The command-line hashers keep their own copy of the code that splits long input into pieces small enough for the library's 32-bit lengths, although the engine already does that job. They also keep their own word-aligned storage type for context records. Separately, asking whether a row is computed builds a full running digest and finishes it, only to check that its hex text is empty. The question should be answered directly from the library's own list of computed algorithms. That list and the CLI's algorithm names should stay in step, and a test should catch any row that drifts.

Right now `UpdateInPieces` in this file cuts input into pieces of at most half the 32-bit maximum and hands each one to a callback, both for `PlainDigest` and `HmacDigest`. The engine has the same loop as `engine::FeedInPieces` in `engine/pieces.h`. Keeping two copies invites the piece size, or the handling of zero-length input, to drift apart. The current loop is a do-while, so an empty buffer still makes one update call with length zero. I need to check that the engine helper treats empty input the same way, or at least harmlessly, before both classes call it. Once they do, `<algorithm>` is no longer needed here, because `std::min` was only used in that loop.

`RecordStorage` rounds a record up to whole 64-bit words so the record is aligned and so trailing padding fits. Its comment gives eDonkey's 181 bytes as an example of a record ending in padding that the row's size leaves out. I plan to replace it with a plain `std::vector<std::uint8_t>`, on the view that the records need no alignment. `HmacDigest::Record()` then has to change from `static_cast` to `reinterpret_cast`. The size is the part I still have to confirm. If `contextSize` for a row, or the size `HmacDigest` allocates, really is smaller than what the library writes, a byte vector of exactly that size would be too short, where the rounding used to absorb the gap. I want to look at the eDonkey row and the HMAC context sizing in the library before relying on this.

`IsComputed` works today by calling `MakeDigest(row)->HexDigest()` and checking for empty text. That allocates a context, runs `Init` and finishes a digest, all to answer a yes-or-no question. It also leans on a side effect: a row carried without its algorithm produces empty text. The library already publishes `digest::ComputedAlgorithms`, a list of descriptions that each carry a `row`. Scanning that list for a match is cheaper and says exactly what is meant. I prefer it to keeping the digest-based probe, because it no longer depends on how an uncomputed digest formats its output.

The test should walk every entry in `digest::ComputedAlgorithms` and check two things. First, some `cli::Algorithm` in `cli::AllAlgorithms()` has the same row, so no computed row goes without a name. Second, `cli::IsComputed` reports that row as true. Each failure should print the algorithm's name. The existing test that compares generic running digests with one-shot hex, fed in arbitrary pieces, already exercises the move to the engine's splitter.